The `converter` directory and namespace hold everything at once: the mesh store, the STL scanner with its coordinate parsing, and the run sequence. Output writing sits apart in `output`. Split the code so each part of the pipeline, reading, the mesh, writing and the run, has its own home and callers say which part they use.

At present `converter` holds the mesh store (`reserve_mesh_store`, `mesh_tables`, `reset_mesh_store`, `begin_facet`, `corner_xyz`, `store_facet`), the scanner (`scan_stl`, `read_corner`, `READ_FAILURE_STATUS`) and `run_converter`. The writers in `output` reach back into `converter` for `MeshTables`. I want the mesh store in `mesh/` under namespace `mesh`, the scanner and coordinate parsing in `reading/` under `reading`, the writers in `writing/` under `writing`, and the run sequence in `run_sequence.h` under `run`. I could keep one namespace and only move headers, but then a name like `converter::mesh_tables` would still hide which layer owns what. The scanner calls into the mesh store, and the writers only read it. Real namespaces make that direction clear.

This is a rename only, so no behaviour should change. Every caller has to switch to the new names: the scan benchmark, the fuzz target, the scanner tests and probably `main` and the build files. The existing tests should keep passing as they are. That includes the exit with `reading::READ_FAILURE_STATUS`, the exact stop message, and the deck left untouched.